On the ration summary print, the norm line carries three amounts: the norm budget, the real value and the saving. When a day's amounts get long, for example five-digit sums from an expensive receipt, that line runs into the "Sorok száma" row count beside it. The norm line should always print whole, in smaller type only where it must, and clear of the row count. This has to hold for any amount the money type can hold, including negative savings.

In the summary band, `addSummaryBand` gives both information lines, QRLabel14 (norm) and QRLabel13 (shortage), the same box: x 26, width 130. They sit at y 1.5 and 7.0. The "Sorok száma:" caption sits at x 157 with width 21, and the count at x 178, both at y 1.5. The norm line may shrink its font, but only down to 6 pt, and it is never cut. A wide enough text at 6 pt therefore still spills past x 156 into the caption on the first line. The overlap check that every prepared print runs then fails, or the two texts collide on paper.

Shrinking the font further would make the print unreadable, and cutting the text would lose an amount. So I give the norm line the band's whole width, 164, ending at 190 where the count ends. The row count drops to the second line: `countTop` is 7.0 when the norm lines are present and stays 1.5 otherwise. On that second line the shortage line narrows to width 126, ending at 152. The caption starts at 153 and widens to 25 so its text fits. The single loop needs a width per label, so the pairs become tuples.

The test should pin down two things for every digit width from 9 up to just under 10^14 whole units with a ",99" fraction, with the saving negated, and for the extreme value next to int64's minimum. Prepare must give exactly one page, and the printed QRLabel14 text must equal the line unchanged. The shortage text goes in at the same time, so the second line's spacing is checked too.